The `reason` initializer in `readKeyLines` is laid out in a way the project's formatting style probably rejects, with the long ternary crammed after the `=`. It should be laid out cleanly so formatting checks stay quiet and the logic reads easily. Behaviour must not change.

In `readKeyLines`, each line that is not empty and does not start with '#' or ';' gets a `reason`. The reason is "no_equals_sign" when there is no '='. Otherwise it is what `take` returns for the lowered, trimmed key and the trimmed value. A non-empty reason records the line as ignored. The logic is fine. The trouble is layout: the ternary hangs off the `=`, with its branches aligned far to the right. The last branch is long, so it probably pushes past the width the formatter allows.

I will break after `=` and indent the whole conditional as its own block. The two branches then sit beneath it with enough room. I am touching only whitespace and line breaks, so splitting it into an if/else or a helper would be more change than this needs. Since behaviour is unchanged, no new test is needed. Existing tests for ignored lines and their reasons should still pass unchanged.